The world clocks window draws its lines in the date's font at the date's full size. When someone hand-sets a very large date font, the world clocks face can show up to four lines of long labels at that size. The window that has to hold them then grows past what GDI+ can draw into, and the face fails to paint. The world clocks should still look like the date, with the same family, style, colours and outline. Their text should stop growing at a sensible pixel height at any DPI, so that every face paints whatever the settings file says.

Right now RenderZones resolves its font through DateFont, and DrawInDateLook works out the outline width on its own by calling DatePenWidth(date, dpi). Measurement follows the same path. MeasureZones keys its cache on DateShapeKey, lays out with DateFont and DatePenWidth, and the sample digit comes from WidestDateDigit. Every size the world clocks use is therefore the date's scaled em height with no upper bound. Only the date face needs a font that large. Its one short line stays drawable, but four long lines at that size do not.

The measure side is getting a separate zones font. Its em height is the date's scaled height clamped to kZonesLargestEmPx, and it comes with ZonesFont, ZonesPenWidth and WidestZonesDigit. The renderer has to match it exactly, or the text would be laid out for one size and drawn at another. Leaving DrawInDateLook to compute the pen from the date and dpi would silently bring back the unclamped date width. I considered adding a "zones" flag to it, but that ties the shared look to each face's sizing. I'd rather DrawInDateLook take the pen width as a float and let each caller pass it in. DrawDate passes DatePenWidth(date, dpi), so the date looks the same as before, and RenderZones passes ZonesPenWidth(date, dpi). RenderZones also switches from DateFont to ZonesFont, so the path it builds uses the same font that MeasureZones measured.

Edge cases: below the limit the zones font key equals the date font key, so the world clocks look exactly as they do now. The outline is derived from the clamped em height, so it stays in proportion to the text instead of keeping the date's thick border. The zones font has its own kept slot, so it doesn't evict the date font, and the release path must forget it too.

The callers of WidestDateDigit, the display's WidestZoneLines and the settings sheet test, move to WidestZonesDigit. A test should feed hostile settings files, including huge date sizes and long place labels, and check that every face, the world clocks included, loads in range and paints within reach.